Several edit-dialog tests repeat the same steps to close a dialog: answer the unsaved-changes box with Discard, flush deferred deletes, and check the dialog is gone. Each copy is written a little differently. One shared helper should do this so every test closes a dialog the same way and fails with a clear message.

Right now one test class has a private discardAndClose that works on its member dialog. The full-disk tests write the same sequence out inline twice. Each copy creates a ModalAnswerer that expects a box answered with QDialogButtonBox::Discard, closes the dialog, checks allAnswered, sends posted DeferredDelete events, and then checks that the QPointer is null. The shared setup file for edit dialogs already holds helpers like waitForGradeEditors that return a bool and print a warning on failure. That fits here, because QVERIFY inside a free non-void function will not work, so the new helper returns a bool and the caller wraps it in QVERIFY.

The helper takes a plain QWidget pointer and keeps its own QPointer to it. That lets it check that the dialog was really deleted after the deferred deletes are flushed. It needs two distinct warnings: one for a close that never asked about the changes, and one for a dialog that survived the discard. Then I replace discardAndClose and the two inline blocks with QVERIFY calls to the helper, and drop the now-unused private declaration. The existing assertions after each close, that nothing was committed, still pin the behaviour down.